In the demo session, a sale of the demo's products to the fiscal register should simply work. Every sellable product in the demo catalogue should reach the register with a valid register department, the register simulator should answer, and the cashier should see no error prompts. Today nothing checks this end to end, so a demo product with a missing or wrong department, or a simulator that stays silent, would only show up when someone is demonstrating the system. A full-table cash sale of the whole demo catalogue should print every line and be confirmed.

The existing hand-off tests in TstFiscalHandoff cover how a single hand-off ends: answers at different waits, retries after errors, the limit dialog, and refusal inside a Transaction. They drive a register clock and mostly use synthetic data. None of them looks at the demo data set, which is what people actually see, so gaps between the demo catalogue and the register's department mapping go unnoticed. Those gaps probably live in the demo seed data or the simulator setup, so I need to check those and fix whatever the new check exposes. The test itself cannot prove where a problem comes from, but it will show that one exists.

I want one broad test rather than a check per product. It opens a SessionFixture on "demo", attaches a FiscalRegisterClock so the simulator can answer, and puts every Q_ITEMS row with URUN = 1 on one table (SALON, masa 3, Adsno 7) at its SFIYAT. It then fills the WorkingContext the way the main screen would, taking the total from the summed lines, and calls yakasaClick with a cash payment of exactly that total. Using the real click path, and not handOff directly, means the department lookup and the prompts both get exercised.

The test should pin down four things. First, the line count is at least 30, so an empty or cut-down catalogue cannot pass without testing anything. Second, the click succeeds. Third, no prompt messages appear. Fourth, every line shows up in Q_Yazarkasa_total for adsno 7 with onay = 1 and a DEPARTMENT of '01' or '02'. The last count must match the inserted lines exactly, so a single product that is dropped, left unconfirmed, or mapped to an unexpected department fails the test. Because the prices come from SFIYAT, a product with a null or zero price may behave oddly, and I should watch for that when I run the test against the seed.